When the audio output device goes away during a session, everything played after that is silently lost. This happens when the sound server stops or a USB headset or interface is unplugged. Today the program keeps writing to a dead device, nothing reports that output is missing, and sound never returns without a restart. The program should notice that the output device is gone, say that what is played is not heard, and keep trying to get sound back. It should prefer the device the user picked and fall back to the system default. This should work without the user doing anything.

Today the layer state holds the backend Initialise chose, an optional backend a test installs, a silent recording backend, and a noDevice flag. noDevice is only set when Initialise finds nothing. OutputMissing reports noDevice only while neither a chosen nor an installed backend exists. Both Initialise and SwitchOutputDevice call OpenOpenAlBackend directly, and the name passed to SwitchOutputDevice is not remembered anywhere. So once a device has opened, the layer has no idea it can die. It keeps the dead backend as chosen, OutputMissing stays false, and nothing ever opens another device.

The Backend interface is getting a Lost query, and OpenAL's version asks ALC_CONNECTED when ALC_EXT_disconnect is present. My side is to poll that and react. I'll add a CheckOutput(now) called from the main tick. While the device is healthy it costs one Lost query. On loss it traces, drops chosen so the silent backend takes over, sets a lost flag, and schedules a retry kReopenEveryMs later. While lost it retries no more than once per interval. It first tries the name last asked for, then "" for the default, because the picked device may never come back. The result is a None, Lost or Back value, so the caller knows that on Back the sounds made before belong to the old device and must be reloaded. I'm not reopening inside Lost itself or on every call. Opening a device can take a while, and hammering it every few milliseconds while the sound server is down would be wasteful.

Edge cases. If a test has installed a backend, CheckOutput does nothing, since that backend isn't ours to judge. Resetting chosen doesn't close the device at once: sounds and channels still held keep it alive until they're released, and that's acceptable. OutputMissing must now also be true while lost. SwitchOutputDevice has to clear lost and record the name in asked, so a later reopen targets what the user chose last. If the reopen of asked fails but the default opens, asked stays unchanged, so the next loss will try the user's device first again.

For tests I need to fake devices without OpenAL. I'll route all opens through one helper that uses a settable BackendOpener function pointer, with null meaning OpenAL. A fake opener can then refuse, succeed, or hand out a backend whose Lost flips to true. The capture side gets a parallel CheckDevice in AudioInput, using the same interval constant and DeviceChange type. The main loop still needs a look to see where these get called and how sounds are reloaded on Back.

Tests should pin down several things. Nothing happens while Lost is false. The first check after the device drops returns Lost and makes OutputMissing true. No reopen is attempted before kReopenEveryMs has passed. The reopen tries the asked name, then the default. Back is returned and OutputMissing clears once a device opens. A successful SwitchOutputDevice clears the lost state. An installed backend always yields None.